When a cashier switches warehouses while a search is still running, the late reply from the old warehouse gets merged into the new list, mixing in wrong prices and stock. Likewise, changes made while the stored list is still being read get overwritten by that older file. Stale data must never win over what is current.

Right now `Catalogue::remember` takes only the items and puts every one of them into `m_items`. It has no idea which warehouse the search was made for. So a reply that arrives after `useWarehouse` switched to another warehouse gets stored anyway. `open()` has a similar problem: it awaits `readStored` on another thread and then overwrites the warehouse, timestamps and items with whatever the file held, even if a switch, a remember or a sync happened in the meantime. My fix is to have callers pass the warehouse the reply belongs to, as an optional. A reply is dropped when that warehouse is missing or differs from `m_warehouseId`.

For `open()`, comparing individual fields would be fragile. Instead I'll keep a revision counter, bumped by a `_changed()` helper that replaces every bare `Q_EMIT changed()`. If the counter moved while the file was read, `open()` drops the file. Callers of `remember` elsewhere probably need updating, and so does this test, which now calls `useWarehouse(3)` first. The tests should pin down that replies for another warehouse or for none cause no signal, no change and no new save time. They should also cover both a switch and a remember during a slow open.